Unzip and Zip disagree with each other and with other tools. Unzip refuses valid archives whose entry names exceed a fixed buffer, can only refuse link entries marked as made on Unix, and has no bound on how much an archive may unpack to. Names given twice, encrypted entries and unknown compression methods go unchecked. Zip's archives can break other unzips: past 65,534 entries the count is unreadable, names are read in a DOS code page, and a barely compressible file near 4 GiB can miss zip64 headers. Anything Zip writes should open again, here and elsewhere, and bad archives should fail before anything is written.

Today Unzip opens the archive with minizip's unzOpen64. CheckEntries walks the directory through unzGetCurrentFileInfo64 into a 512-byte name buffer and refuses any longer name. It refuses a link only when IsSymlinkEntry sees both made-by 3 and the S_IFLNK mode. An archive with no entries needs its own IsEmptyArchive sniff, because minizip will not open one. ExtractEntry then reads the same entry again, with a second name lookup. Nothing adds up the declared sizes, and nothing counts the bytes that actually come out. Duplicate names, a file entry that is also a folder, the encryption bit and the compression method all pass untouched.

The 512-byte limit comes from the minizip reader, and so does the empty-archive special case. So I want to read the directory in one pass into a list of entries carrying name, flags, method, declared size and external attributes, then extract each entry by streaming its data to a callback. I'll build that on a ZipReader with Open, Entries, Read and LastError, and drop unzip.h. CheckEntries then works on that vector. It applies SafeEntryPath and refuses links by the mode bits alone, whatever the made-by says. It refuses flag bit 0 and any method other than 0 or deflate. It checks the whole path against PATH_MAX and each part against NAME_MAX, tracks file paths, folder paths and every name in sets to catch duplicates and file/folder clashes, and sums declared sizes against maxUnpackedBytes without overflowing by subtracting instead of adding. It also hands back the relative paths, so ExtractEntry no longer has to recompute them.

Headers can lie, so ExtractEntry counts the real bytes in m_written against the same limit inside the write callback. m_written has to be reset at the start of Unzip. If reading, writing or the limit fails, I close and unlink the target so no partial file is left, and I report the write error when there is one, or the reader's error otherwise. The CRC check moves into the reader, so a mismatch has to surface through LastError.

On the Zip side, three gaps. First, the zip64 decision compares st_size to 0xffffffff, but incompressible data grows when deflated, and the workers flush each block separately. NeedsZip64 computes deflate's bound plus 32 bytes per kBlockSize block plus 64, and compares that to the limit. I make it static and give the limits a constructor so tests can lower them. Second, OpenEntry passes version-made-by 0. I pass Unix in the high byte with version 20, or 45 when zip64 is used, and set external attributes to 0100644, so Debian's unzip takes the names as UTF-8. Third, minizip writes a zip64 end record only when the directory starts past 4 GiB. With 65,535 entries or more, its 16-bit count is wrong. After zipClose I reopen the temp file and check that its last 22 bytes are an end record with no comment. If a locator already sits before it, I leave the file alone. Otherwise I overwrite those 22 bytes with a zip64 end record, a locator pointing at it, and a new end record with 0xffff counts.

Zip should also refuse what Unzip would refuse. AddFiles therefore sums file sizes against maxUnpackedBytes, and rejects any entry name longer than the 16-bit name field. The header comment needs rewriting to list the new checks.

Tests should round-trip one byte, Unicode names, a path over 511 bytes with every part under NAME_MAX, and 70,000 entries, skipping the minizip reference comparison above 65,534. Hand-built raw archives should cover a link not marked as Unix, lying sizes, two entries sharing one piece of data, and inflation past a lowered limit. Each should fail with nothing left behind.